The typing-and-undo benchmark covers only notes whose words are ASCII or Latin letters with two-byte accents. It never tries a script whose characters take three bytes in UTF-8, such as CJK, where offsets in bytes and in characters drift apart fastest. It also exercises only typing and Undo. The link commands a user mixes into editing (Remove Link and Edit Link) are never run, and Redo is never timed. I want the benchmark to add a CJK note, and to add runs on the CJK and ASCII notes that apply link commands after the typing, undo everything, then redo to the end. Each run should report its timings against a bare QTextEdit.

Today `FreshTyping` builds a note with `AccentedNote`, types the keys from `TypingScript` one at a time in runs at set places, then chooses Undo until nothing is left. It prints the typing and undo milliseconds, the undo count, the keys or undos not repainted, and whether the text and links came back. `TypingAndUndo` runs this for "utf8", "latin1" and "ascii" in fresh processes against a bare QTextEdit. The test editor's Edit menu has only EditUndo, EditCut and EditPaste, so Redo cannot be chosen at all.

There are two gaps. The UTF-8 note uses two-byte characters only, so an error or slowdown that grows with three-byte characters stays hidden. Every undo step the benchmark makes undoes a keystroke. The stack never holds a link removal or a link edit, so undoing those, and redoing the whole history, is never measured.

I'll teach `AccentedNote` a "cjk" encoding, with three-byte words and a three-byte link label. `TypedKey` will take the encoding, so the CJK note gets a CJK character in place of "é", alternating with "x" as before. I want the commands run to share the existing timing lambda rather than live in a separate function, so its numbers stay comparable to plain typing. The lambda gains a link-commands step between typing and undo and an optional redo phase, and a `commands` flag switches both on. The child process is reached through a "--commands" argument beside "--typing". `TypingAndUndo` names the runs "cjk+commands" and "ascii+commands" and splits on '+' to get the script.

The commands go on the link at the start of every tenth typing run, alternating between `RemoveCurrentLink` and rewriting the link's target followed by `CollectNote(true)`. `CurrentSelLink` may return nothing at that place, so those runs are skipped. The bare editor has no links to command, so it gets an empty step. Redo then runs exactly as many times as there were undos, and undos are still capped at 10 times kEdits. With commands in play, the link-by-link comparison with the note as read no longer holds. For ours, "back" becomes a check that the redone text differs from the text as opened. For the bare editor it is simply true. The bare redo time is floored at 1e-3 before going into the pair, presumably so a ratio never divides by zero.

Several other things change with it. I need an EditRedo menu item, a command that calls `stack.redo()`, and enabling the item when `stack.hasRedo()` is true. I should check that the stack really offers both methods. The child's output line gains a third time, so the parent's `sscanf` format changes to match, and the redo line prints only for command runs. The note titles move into a small helper with a "CJK (UTF-8)" case. The header comment describes the new runs. `main` accepts either flag with four arguments.

A test should confirm that every CJK and command run reports "back" as 1 and zero unpainted steps. It should also confirm that ours takes a plausible number of undos including the command steps, and that redo reaches the end of the history. The text-differs check is loose. A stronger pin would compare the redone text, and ideally its links, with the state just after the commands.